The image tests have grown cluttered with side checks that don't serve each test's stated purpose. The shape test opens by spelling out every field of a default image and its class type. The clear test also calls Clear on a default image. The copy test tacks on a self-assignment. I'd like each test trimmed to the behaviour its name promises, in line with the tidying going on across the other test files, so the suite stays readable and cheap to maintain.

Today `CreateEmptyShapes` starts by comparing `kEmpty` against a literal tuple of fourteen values (two null pointers, eight zero counts, two -1 formats, two zero bytes) and checking that `GetClassType()` is 6. Only after that does it reach the `Case` table its name is about. `ClearLeavesPaddingAndRefusesBrokenImages` has a call to `Clear` on a default `C_Image` that returns true because there is nothing to set. That sits between the padding check and the broken-image check and is about neither. `CopiesOwnTheirBuffersAndKeepThePicture` does `copy = copy` and re-reads `Row(2)[1]`, which is a different question from buffer ownership. The other test files are getting the same treatment: folding or dropping side assertions so each test states its point once. I want these three tests to match.

I'll delete those assertions rather than move them into the case tables, because none of them fits the shape of the tables. The cost is real. `kEmpty` is still used as the reference for an emptied copy, but after this nothing pins its actual values. The class type, clearing an empty image and self-assignment also lose their checks here. Before settling, I still need to look for whether another test asserts the default fields, for example a helper that checks an image was emptied, and whether anything else covers self-assignment. If nothing does, those behaviours go unguarded. Otherwise nothing else needs to change. The remaining cases, the padding bytes after `Clear`, and the reset to `kEmpty` after `copy = C_Image()` should keep passing unchanged.